The nav super's tests check that the item is caught when it is within reach on the tenth frame of the wait. They never check that the tenth frame is the only frame that looks for it. If the catch also fired on an earlier or later frame, no test would fail. I want coverage showing that an item within reach only before the tenth frame, or only after it, does not end the wait. I also want the per-file copies of the object-counting helper shared across the nav tests, not repeated in each file.

Today this file counts battle objects through a private `Objects` helper. Another nav test file has the same helper, and a third has it under the name `Items`. The other files are dropping their copies, so this one has to drop its own and rely on a shared `Objects`. Probably that shared version sits with `NavMatch` or in a common nav test header. I still need to check that it is reachable from this namespace and keeps the same meaning: count the objects whose action equals the kind.

For the new coverage, the existing `NavCatchTest` only fixes the item at one spot and checks reach on the tenth frame. I want a parameterised test that puts the super in the item-away form and runs to the wait's first frame. Then, for each of up to 30 frames, it sets the nav item's position before stepping one frame: on P1 when the frame falls inside the case's window, 3000 to the side when it does not. The test stops when P1's action step reaches 3, which marks the catch.

Three windows pin down the behaviour. Frame 10 alone should be caught. Frames 1 to 9 and frames 11 to 30 should not, which checks the neighbours on both sides. An offset of 3000 is well beyond the reach the other cases use, so an "out of reach" frame is clearly out. Thirty frames is enough to pass the tenth without running into the drop at 66. I print the window in the failure message so a failing case is easy to identify. Setting the position before each frame matters, because the item has to already be in place when that frame's check runs.